Banner images at startup can still stall or mislead us. A JPEG of many scans whose markers break (an empty comment followed by a stray byte, or an application segment of length 0) lets the reader step over the break. A GIF whose codes run past its 4096 x 4096 frame, or a 1 x 1 PNG whose data inflates to 15 GiB, can keep decoding for minutes. Each of these should be skipped with one clear logged reason, inside the start's decoding and download budgets. A JPEG carrying 100,000 comment segments should still be shown.

The table of hostile startup cases already covers a JPEG of too many scans; that case expects the message "is a JPEG of more than 64 scans" three times and three files left in the banners directory. Nothing in the table yet checks how the whole start behaves when a JPEG's marker structure breaks, or when a GIF or PNG decoder simply runs for a very long time. Those are the gaps I want to close with end-to-end cases, since each failure only matters as part of a real start.

The JPEG case needs two variants because the break can come in two places. One comes before the first scan: an empty comment and a stray byte. The other comes after it: an application segment whose length is 0. In both, the start should log "banner image skipped: scans.jpg is a JPEG whose markers cannot be read to its end". Exactly one [ERROR] should appear, so a single bad file produces a single complaint, not a cascade. For the slow decoders, the GIF (codes.gif, 4.2 MB) and the PNG (inflating.png) should each stop with "the decoding time of one start (10000 ms) ran out while it was read". I take the 10000 ms figure from the message itself, so the test also pins how the budget is reported.

The comments case guards the other side. A 600 x 300 JPEG with 100,000 comment segments (15 MB) is harmless and must end up as the only file in the banners directory with no [ERROR] logged. The comment says those segments are left out before the reader runs. I still need to confirm that the code really does this, rather than the case passing only because the file is small enough. The combined case, "TheSlowestStart", answers both queries with a 9.5 s delay, decodes the same GIF, and then stalls nine downloads for 200 seconds. It must report both "banner downloads stopped: the budget of one start (30000 ms" and the GIF's decoding-time message. This shows the two budgets hold together rather than adding up.

Each case needs a scenario in the test server or fixture: jpegstray, jpegemptyapp, giflzw, pngidat, jpegcomments and gifandstalls, plus the --answer-delay and --stall-seconds options. I still need to check whether those exist or must be written, and how the stall is produced. Every case keeps LeftOver::kNothing and the same false flag as its neighbours. A separate widget test builds 2000 comment segments that all share one "Title: ..." text. I plan to number them ("Note0: ...", "Note1: ..."), probably so that test no longer depends on the comments being identical, now that comment handling ahead of the reader is under scrutiny.

What the tests should pin down is the exact message text, the single [ERROR] in each failing case, the file list in the comments case, and both budget messages in the combined case. I won't assert timings directly. The messages already carry the budgets, and wall-clock checks would make the tests flaky.